The user-field settings grid and the custom group editor need visual polish. Some grid columns come out narrower than their header captions, so the captions get cut off. The group editor's New Group and Delete tool buttons show no pictures. Every visible grid column should be wide enough to show its caption in full, and both editor buttons should carry icons, in line with the picture work going on across the rest of the UI.

The user-field test already opens the settings grid and checks header captions such as "Data Type" for FN_DATATYPE, but nothing checks how wide the columns are. A column sized only to its cell contents can end up narrower than its caption. The fix is probably to size columns after the model is filled, either by resizing to contents including the header, or by taking the larger of each column's current width and the header's sectionSizeHint. The check should use the header's own sectionSizeHint as the measure, not some fixed pixel number, so it holds across fonts and platforms. Hidden columns have to be skipped, because a hidden column legitimately has no width.

For the group editor, the buttons named btnNewGroup and btnDelete are looked up by object name as QToolButton children. They need icons, probably taken from the shared Pictures set that the other frames now use. The test should only require that each icon is not null and should report the button name when one is missing. It should not compare against a particular image, so a later change of artwork does not break it. The header include is needed so the test can call sectionSizeHint on the horizontalHeader.